The toolbar's context-help button lets a user click a control to learn what it is, but nothing checks that this works for the controls inside the docked panes, such as the program pane's list of programs. Clicking a pane control in that mode should pop up its help line, and the line should start with the control's name followed by a colon, so the user can tell which control is being described. Without a check, a regression in the pane controls' help text could go unnoticed.

The test class already covers F1 in each pane opening the right help page, through `checkOpened`. It does not cover the What's This route: the `ID_CONTEXT_HELP` command puts Qt into What's This mode, and the next click on a widget shows that widget's `whatsThis()` text in a popup. The pane controls probably get their text from `CControlHelp`, so the test should follow a real click rather than just read the property.

I start the app in English, show the program pane with `ID_SHOW_PROGRAM_PANE`, and cast the pane's widget to `CProgramEditDialog` so I can reach its `Chooser()` list. After running `ID_CONTEXT_HELP` I assert `QWhatsThis::inWhatsThisMode()`. I click the list's viewport and not the list itself, because a click on a scroll area lands on its viewport. Then I assert three things: the active popup inherits `QWhatsThat`, Qt's internal popup class, so a popup really appeared and not just any window; the mode has ended; and the chooser's text starts with `CControlHelp::Name(chooser)` plus ':'. I close the popup before the last check so it doesn't leak into later tests. The message passed to `QVERIFY2` prints the actual text if the check fails.

The test needs includes for ControlHelp.h, ProgramEditDialog.h, QListWidget and QWhatsThis. Whether `Chooser()` is already public still needs a look, and if the viewport doesn't pass the event up to the list, the production code may need a change too.